The BLE service layer mishandles host frames that arrive at the wrong time. An Update Response confirms the pending peer write whenever its first entry names a valid characteristic. That includes a truncated entry or a late answer carrying an earlier write's value, which can wrongly confirm a newer write. Service frames that arrive before the service's Init, or before the service objects exist, are acted on instead of being dropped. A Run that overlaps an incoming host frame can send the host's data or freed memory instead of its own pack. The device should ignore or drop these frames cleanly.

Today `named_characteristic` takes the first entry of an Update Response. If the pack has at least an entry header and an index below the service's `char_count`, it returns that characteristic and the outstanding peer write is confirmed. It never checks that the entry's data lies within the frame, and never checks that the value matches what the peer wrote. Suppose the peer writes twice and the host answers the first write late. That answer then confirms the second write, and a short entry leads to reading past the frame's data. I plan to replace it with an answered characteristic check. The entry's `data_size` must be nonzero and must fit in the remaining bytes. The characteristic's stored `data_size` and bytes must equal the entry's. The characteristic keeps the peer's value until a newer write replaces it, so comparing values is enough to tell a late answer from a current one. I prefer this to adding sequence numbers, because the wire format has no field for them. The log text changes to "update response answers no peer write".

The second problem is service frames that arrive before that service's Init has registered it. An Update Request, Update Response or Run at that point works on values with no capacity and no handle. The existing `handle != 0` test inside `execute_init` already expresses "registered", so I will turn it into a small `registered()` helper. Every command except Init will be gated on it: the frame is dropped with a Warn, and no answer goes back, whatever its type or result. A Run enqueued in that window must send nothing.

Third, the receive callback can run before the service objects are created, because the channel opens first. A service frame at that moment must not be followed into a null object. It should probably be counted in the `dropped` field and logged as "Frame for service N before start dropped". I still need to check the callback's code for where that guard belongs.

The fourth problem is a race. The receive thread copies host frames into the service's buffer, growing it with realloc, while a Run that shares the buffer waits for the wire. The Run can then send the host's bytes or freed memory. I plan to generalise `grow_frame_buf` into a `grow` that takes any buffer and capacity and calls `vexa_check` on the realloc result. Then host input gets its own slot, separate from the frame a Run builds. How the Run's frame is kept apart still needs care in the send path.

For the tests, I will rename the ignored-response test. In it, the peer writes twice before the bad cases are sent. The added cases are an entry with a zero length, an entry truncated to 5 of 20 bytes, a whole entry for another characteristic, and a whole entry carrying the earlier value. None of them may confirm or reject anything, and each must log the new message. A final whole answer with the newer value must confirm exactly once. A new test sends Update Requests, Update Responses and Runs to Device Information before the system Init and again before the service Init. It expects no answers, no sends, a Warn each time and an empty stored value. After the Init the Update Requests are answered, refused, and each Run sends its empty pack.

A second new test copies the `Ble` record with null service pointers and feeds it a frame, expecting `dropped` to become 1. It needs `<algorithm>` for `std::fill`. A third test grows the host frames while a peer thread keeps enqueueing Runs. Every device Request must then decode to a pack holding only index 0 values: 237 bytes, all one byte. There must be one successful Response per host frame, and more Requests than host frames.